The test that checks every focusable control is named for what a sighted user reads only asserts a grand total across all forms. A form could end up with no checked controls and the test would still pass. Each form should be required to contribute checked controls, and a failure should name the form.

Right now the test keeps one `checked` counter for every form it walks: the settings windows, bob, about, the export and import dialogs, mapcycle, pb_config and mode_cfg. At the end it asserts `checked > 900`. That total hides gaps. If one form stops showing its controls, or `controls()` returns nothing for it, the other forms still push the sum past 900 and nothing fails. The magic threshold also has to be retuned whenever forms gain or lose controls.

I'll move the counter inside the per-form loop and assert `EXPECT_GT(checked, 0)` before each `form->hide()`, streaming `form->name()` so a failure points at the exact form. I'm dropping the global 900 floor instead of keeping both, because the per-form check catches the real failure mode, an empty or unreached form, without depending on a brittle count. The name/value assertions inside the loop stay as they are.